The cluster state route only shares an answer between queries that overlap in time. When several browser tabs poll c1's state one after another, each poll asks every host again, even if an answer arrived a moment earlier. A recent answer should be handed out again for a short, bounded time, so steady polling stops loading the hosts. A start, stop or restart made through the service must end that reuse, so that the next poll after such a change sees the hosts' new state and not an older answer.

Today StateRouteTest sets up a fake host and a GatedHost, calls the state route through a State() helper, and counts the commands the hosts see. QueriesArrivingMeanwhileShareTheAnswer covers only queries that arrive while one is already running. Once the shared logic keeps a finished answer for a bound, one query after another should also reach the hosts only once. One query costs two state commands on the fake hosts, so a reused answer leaves the count at 2 rather than 4. The bound is probably process-wide, so SetUp resets it to logic::kDefaultAnswerReuse, and the new test restores it when it finishes. That way a long bound set in one test does not leak into the next.

Time-based reuse alone would be wrong. After a start, stop or restart the old answer describes a cluster that no longer exists. So a change has to throw the kept answer away, not just wait for it to age out. I am tying this to the same path that already ends sharing for a key when its name is claimed, and not adding a separate invalidation call in each route handler.

At route level I want a Change helper that PUTs /api/clusters/c1/<what> and parses the body. The test only checks that the body is JSON. Whether the change succeeds against the fake probably does not matter, but that still needs a look. I use an hour-long bound so the test cannot depend on real timing. For each of start, stop and restart, the next State() must cost two more commands. The precise edges (an answer exactly as old as the bound, a zero bound, cancelled queries not being kept) belong in the shared logic's own tests, with an injected clock.